The message history window reads from a desktop-only message history that has its own idea of which texts were read for the first time. Main and the screenshot tool each wire a firstReading callback by hand, and the tests track their own "read" set. The window should instead show the history the play session already keeps, with the session's first-reading mark on each entry. That gives desktop and browser a single record of what was read.

Right now HistoryWindow takes a MessageHistory, walks history.messages(), and asks history.firstReading(i) whether each text gets the fresh or the grey format. Whether a text counts as first-read is up to whoever sets that callback. In main it goes through session.panelShown, in the gallery it is a QSet, and a QTimer in main flushes the read texts. The play session already records each shown text together with its first-reading flag. So the window can take a const std::deque<HistoryEntry>& and read entry.text and entry.firstReading directly. Because text is a std::string, each entry is converted with QString::fromStdString before shownText. The header then pulls in play/play_session.hpp for HistoryEntry, and the MessageHistory forward declaration and include go away.

Callers change with it. The screenshot tool passes g.game.session().history(), and the tests build their text list from the session's history. I still need to check every other place that opens the window, probably the Form4 key handler. A test should pin down that the entries appear in order, separated by blank lines, and that text read before is grey while new text is in full colour.